On the trolleybus window, when the vehicle cannot accelerate from its very first speed (the dynamic factor there is not above the rolling-resistance coefficient f), the time and distance tabs simply show empty tables. Nothing tells the user why, so it looks like a fault or a lost calculation. Each of the two tabs should instead carry a short sentence stating that acceleration was not calculated, at which speed (in km/h, one decimal) D ≤ f, and that the vehicle does not accelerate. This must not pop up a message box, and it should stay blank whenever the series did move or had no pairs to compute.

Today the time and distance series on this window stop at the first speed pair where the vehicle stops accelerating. If that happens at the first pair, both stored series are empty. The parameterised test TrollTimeAndDistance already pins this down: NegativeDenominator and FirstSpeedAtRolling expect no times and no distances, and the test checks that no message texts reached the UI. The emptiness is correct. It is silent, though, and a user cannot tell a vehicle that never accelerates from a broken calculation.

A dialog is the first thing the code would suggest, since the window already reports problems through message texts. But the test insists on an empty list of UI texts, and these tabs get recomputed whenever they are shown, so a dialog would fire again and again. A label on each tab fits better: it is set on every recalculation and cleared when the series moves. The other windows get the same treatment, with per-gear sentences such as "на 1-й передаче" and a converter variant that goes into the time tab's memo. The report should also carry the sentence before the t-от-V and s-от-V tables. So the helpers that create and fill the label probably belong in the shared result-tab code rather than in this window alone.

The edge cases need care. A series that runs for a while and then ends, as in NegativeDenominatorAfterTwoRows or DipOfOneSpeed, did move, so its label stays empty. OneRow and NoRows store nothing, but they have no pair to compute rather than a vehicle that fails to accelerate, so they also stay empty. Only a first speed where D ≤ f produces the sentence. FirstSpeedAtRolling covers D exactly equal to f at 10 km/h. NegativeDenominator covers D below f at 10 km/h, and there a later pair that could accelerate is still not reached. The speed is printed with one decimal, "10.0", so it matches how the other windows format it.

For this file, I give SeriesCase an optional expected explanation that defaults to empty, so the existing cases stay unchanged. I add a small helper that builds the full Russian sentence from a speed string, which keeps the long literal in one place. The two cases that stop at the first speed pass noAccelerationFrom("10.0"). The test then reads Label_no_acceleration_t and Label_no_acceleration_s through control<QLabel>, which needs the QLabel include.

The test should pin down the exact text on both labels for every case, empty where the series moved or had no pair to compute. It should also keep asserting that nothing went to the UI as a message, and that the stored series are unchanged. That way the explanation adds information without changing the numbers or turning into a dialog.